The AVX2 emboss path shades its eight pixels with a gather from a precomputed shading table for every colour channel. I want those levels computed directly in the vector lanes instead, with results that match the scalar shading byte for byte for every shade and pixel.

Today EightShaded gets the strength of each pixel from one gather. It then uses strength shifted left by 8, plus each channel byte, as an index into the ShadeLevels table, which costs three more gathers. The vector code can compute Shaded(a, 128 + d) itself. It first forms d = ((shade / 2) * (strength - 128)) / 128, rounded toward zero by adding 127 to negative products before the arithmetic shift. With dark meaning d < 0, m = ~d and the base is a, otherwise m = d and the base is 255 - a. Three xors handle the sign, and the result is clamped to 0..255. EightShaded then takes shade in place of levels, so its callers need updating.

AVX2 has no integer divide, so I multiply by the float nearest 1/127 and truncate. This is only correct if every numerator below 300 * 255 gives exactly x / 127. A test should check every such x, using the same truncation as the scalar code.